The capture test has become long and repetitive, and part of it checks things that other tests already own. It compares the whole drawn picture pixel by pixel, even though the worker test and the full-screen test already cover the picture. It checks the button text, the state label and the lamp style as three separate assertions in every place. It builds a gradient frame only to feed that picture check. I want the test trimmed to what capture itself is responsible for, with fewer assertions to maintain and shorter failure messages, while keeping the same behaviour pinned.

Right now `startShowStop` builds a 256×256 raw frame in which column c holds a gray ramp and one picked pixel (col 128, row 64) sits at full scale. After starting capture, it rebuilds the expected grayscale image by hand, scales it to the label's pixmap size with smooth transformation, and compares the two as RGB32. Everywhere the running or stopped state is checked, including inside `verifyStopped`, the button text, `label_Running` and the `isRunning` style sheet are read and compared one after another.

The picture comparison repeats coverage that belongs to the worker test and the full-screen test. It is also fragile, because it depends on how `QImage::scaled` smooths and on the label's size. It was the only reason the frame carried a gray ramp at all. Once I drop that comparison, only the picked pixel matters: it still drives `label_current` to "( 128 , 64 ) :150.602nA". Every other pixel can be 0, and the frame builder becomes a one-line lambda. I will update the comment above the test so it says the picked pixel's current follows the frames and that the picture is tested elsewhere, so nobody puts it back here.

For the three-part display I'll add a small const helper on the fixture that returns the button text, the state label and the lamp style as a QStringList. Then each state check becomes a single QCOMPARE against a literal list, such as "Capture", "   Stop", kLamp.arg("stop") or "Stop", "Running", kLamp.arg("running"). A failure still reports only the first index that differs, with its two values, much like stopping at the first mismatch. I'm not using a joined string here, as some sibling tests do. The list keeps the leading spaces in "   Stop" unambiguous. The other checks in `verifyStopped`, the thread, the running flags and the quiet host log, stay as they are.

In the stop-on-close test, the three identical `press()` calls become a loop of three. The box check at the end currently compares the whole text list, which must be empty without unplug and hold only "断开连接" with unplug, and then loops over every box to require the title "Error". I'll collapse the unplug case into one comparison of the first box's title, a colon, and all texts joined, against "Error: 断开连接". Because the joined text covers every box, a second unexpected box would still change the string, and the title check on the first box is enough when only one box is allowed.

There is a trade-off I should not hide. In the no-unplug row, the new form no longer asserts that no box appeared. That check is weaker than before, and I need to decide whether that absence is pinned elsewhere or worth keeping here. In the unplug row, `boxes.boxes.first()` assumes at least one box. If none appears, that call is undefined rather than a clean failure, so the order of the checks deserves a look.

The test should keep pinning the following. Start is refused with "No Device Connected" before the board opens. Start sends no command of its own ("ffaa00000deb" is the first write) and pauses the battery timer. A second press within a second is not delivered while the button is disabled. The picked pixel's current appears. Stop sends "ffaa01000deb". After a close or unplug, the window is stopped and the board receives nothing further.